Reporting databases need a BLOKADA row that imports and saves can lock from the start, so that taking the lock never changes the database. Today freshly created databases lack this row, and so do databases upgraded from older versions that create the table.

The upgrade list in upgradeStatements() creates BLOKADA with only an ID primary key and a DATAW timestamp, and nothing puts a row in it. Imports and saves lock that row, so if it is missing the first lock would have to insert it, which changes the database. New databases get the row when createReportingSchema stores it after the script runs. Upgraded databases need the same row, so I'm adding an insert of ID 1 right after the CREATE TABLE step, at the Reporting level.

On a database that already has the row, the insert hits the primary key. I still need to check how the upgrade runner treats statements that fail on a current database. The DECIMAL comment suggests steps are expected to be harmless when repeated, but a duplicate-key error is not harmless. A test should upgrade an old database and check that exactly one BLOKADA row with ID 1 exists. A second upgrade run should also pass.